The report made from a scenario window currently leaves out the sensitivity (tornado) and uncertainty analyses, even when they are open or shown for that scenario. I want the report to include a tornado made for the window's user-defined parameter set and the uncertainty analysis behind the bands on the charts. Each should appear only while it still matches the scenario, so that a report never presents stale results.

Right now ScenarioWindowReport fills the TReportInput with the user parameters, the gridline setting and the palette's data files, and nothing about analyses. The palette's TEnsembleBands hold only an origin and statistics, so the sampling plan and run counts are gone once TUncertaintyDialog::Finished hands the bands over. I will keep the Plan and the job's result as Counts on the bands, clearing Counts.Statistics so the statistics are not stored twice. The report then includes them only when the bands' Origin matches EnsembleOriginOf(workspace). For the tornado I will search the main window's TTornadoWindow children, which need a Document() accessor, and keep one whose document is this window and whose base Params equal UserParams. If the loop finds more than one match, the last one wins.

The sensitivity test should check that the report carries 17 rows with base params equal to UserParams, and that the tornado is dropped once TaxRate changes. The uncertainty test should check the plan's run count and ranges, that completed plus failed equals the runs, that the statistics equal the bands' statistics, and that clearing the bands drops the analysis from the report.